The factory palette that a new project starts from lacks several things a small platformer needs. The hero can walk and jump but has no way to attack. No enemy fires at the player. Nothing in the palette ends a stage, so a fresh project cannot be won without the author building a goal by hand. The palette should let the hero shoot forward on the X key and should include an enemy that throws at the hero. It should also include a goal that clears the world when the hero reaches it. With these, a new project is a complete, playable example out of the box.

Today the hero has three flows. One walks left on kKeyLeft, one walks right on kKeyRight, and the third is a non-repeating jump on kKeyZ with the jump sound. The enemies are a walker that turns at walls, a hopper that jumps and waits, and a flyer. The only key constants defined are left, right and Z, and the only animation row named is kAnimeJump. No shot command is built anywhere, and no chara carries a flow that ends the stage. The palette ships with no attack and no goal.

Both the hero and the shooter will fire, so I want one helper, Shot(graphic, speed, aim), built on flow::NewCommand(kFlowSet, kCmdShot). It fills in cEdShot: the graphic, the shot speed, power 1, m_bAimTarget from the aim flag, and a range of 16 switched on. It also gives the command the shot sound row. Without a range, stray shots would probably fly until they leave the stage.

For the hero, the new flow uses kKeyX (index 12, next to Z's 11) with the same non-repeating form as the jump, so holding X fires once. The shot is forward rather than aimed, uses kShotFire at speed 60, and plays an attack animation row. The shot is parallel, so I set m_nTime to 2 to make the flow wait briefly before it can fire again; otherwise one tap could spawn shots on back-to-back frames. The play window's key table also has to map Qt's X to its own key now, where it used to map to jump. I should check that the play side honours index 12 for kKeyX.

The shooter reuses the walker's animation set through Enemy(), with HP 2 and score 200. Its single flow waits 15 and then throws an aimed rock at speed 30 with a throw animation row. I set the throw's time to 0 so the cycle is only the wait. I considered giving it a Move so it patrols too, but a standing thrower is easier to read as an example and keeps it clearly apart from the walker.

The goal is harder, because a stage clear needs a trigger. I could make it an item whose effect ends the stage, but the items here only change a status or system value. So the goal is a chara with the star item graphic (kGraphicItem), side 0 so it is on the hero's side and not a target, flying 2 so it hangs in the air, and the goal mark shown. Its one flow runs always, but only while a distance condition holds: kind kCondDistance, direction 6 for a circle, value 2. The command is kCmdStageClear with param 0 set to 2 ("ワールドクリア"), plus the clear sound. I still need to confirm what unit the distance value is in, since the goal should fire at about a block away. kSoundClear, kShotFire, kShotRock, kGraphicShooter, kItemStar and kMarkGoal must all exist in the sheet and sound tables. I also need to check that the new animation rows 4 and 8 really are the attack and throw rows in the database step's table.

Both new charas are appended after the flyer, so existing palette indexes stay where they are. The factory palette test currently expects the hero to have 3 flows; it now has to expect 4 (left, right, jump, shoot). The test's existing round-trip check, that validating again changes nothing, should then show that the new shot graphics, sounds, mark and animation rows all fall inside their tables.